The Windows serial port reads its "baud,parity,data bits,stop bits" line-settings text with its own hand-written parser. The rest of the program has its own view of what those settings mean, so the same text could be read two ways depending on which code handles it, and any fix to one reading would not reach the other. I want the Windows port to take its line settings from the shared reading, starting from 9600, odd parity, 7 data bits, 1 stop bit as today. The DCB settings, the write timeouts and the 7-bit masking of received text should follow from that same reading.

Today `WinSerialPort::setLineSettings` splits the text on commas into at most four fields and trims spaces and tabs from each. It takes the baud only when the first field is all digits, at most nine of them, and not zero. Parity must be one character, upper-cased, and one of O, E or N. Data bits must be one character from '5' to '8'. The stop bits become 2 only when a fourth field is exactly "2", and 1 for anything else in that field. A field that is missing or rejected leaves the earlier value alone. The result sits in four separate members: `baud_`, `parity_` as a char, `dataBits_` and `stopBits_`. `applyLineSettings`, `setReadSlice` and `readAll` read those members directly.

The trouble is that this is a private copy of a rule that belongs with the telnet codec, where line settings are also handled. Two copies drift apart. I would rather have one parser and let the Windows port only translate its result into a DCB. So I replace the four members with a single `telnet::LineSettings line_` in the header, which means the header includes `link/telnet_codec.h`. I call `telnet::parseLineSettings(settings, line_)`, passing the current settings as the starting point so that fields the text leaves out or gets wrong still keep their earlier values. The header comment records the 9600,O,7,1 default. I need to check that the struct's own defaults really give that. Otherwise the port would open with different settings than it does now.

Another approach would be to keep the members and the parser and just tidy them up. That still leaves two readings, so I won't. I also don't want to add a conversion layer that turns the shared struct back into a char parity. The DCB mapping can compare against `telnet::kParityOdd`, `kParityEven` and `kParityNone` directly. Odd and even map to ODDPARITY and EVENPARITY, and every other value falls to NOPARITY. `fParity` is set whenever parity is not "none".

There are a few places to get right. I need to confirm that the shared parser accepts what the old one did: trimmed fields, lowercase parity letters, data sizes 5 to 8, and rejection of a zero or non-numeric baud. If it allows parity values the old code rejected, such as mark or space, those now reach the DCB as NOPARITY with `fParity` on. That is probably acceptable, but it should be a decision I make on purpose. `dcb.ByteSize` now takes `line_.dataSize` without a cast, so I need to check that the field's type fits a BYTE without a narrowing warning. In the write timeout, `std::max<unsigned long>(line_.baud, 1)` keeps the division safe even if the baud type is not `unsigned long`. `readAll` masks to 7 bits when `line_.dataSize == 7`, the same as before. Stop bits map to TWOSTOPBITS only for 2.

`<cctype>` is no longer needed once the upper-casing goes away. I should also look for any other use of the removed members, in this file or elsewhere, before building.

Tests belong on the shared parser, since the Windows code now only maps its result. They should cover a full string; partial strings that keep the fallback values; whitespace around fields; lowercase parity; data bits outside 5 to 8; a zero, non-numeric or over-long baud; and a stop field other than "2". A default-constructed settings value should read as 9600, odd parity, 7 data bits, 1 stop bit.